In normal driving, a finite speed whose square exceeds the double range, such as 1e155 with a turn radius of 17, is probably refused as if the yaw rate would overflow. The yaw rate (speed over radius) stays finite, so such a start should be allowed.

The table in the validation test for normal driving already pins the overflow guard. A 1e-320 radius at speed 20 is blamed on the radius box because the yaw rate would not be finite. A zero speed is allowed whatever the radius, since the yaw rate is then 0. What it does not cover is a huge but legal speed. I suspect the check forms the speed's length by squaring the launch velocity components. At 1e155 that square is 1e310, past the double maximum, so it becomes infinite. The check then fails even though the length itself, 1e155, and the yaw rate, 1e155 divided by 17, are both finite.

The fix is to get the length without an intermediate square, for example with a scaled hypotenuse. Comparing squared quantities would only move the overflow elsewhere. I am adding a row with radius 17, speed 1e155 and kLeft steering that expects kAllowed. It sits next to the 1e-320 row, which must still land on kRadiusBox. Any other place that squares the velocity probably needs the same look.